The join search in the piecewise-linear fitter gets slow as series grow longer and more joins are allowed. For every candidate join position at every depth, it takes the new hinge's weighted product with each earlier direction by summing over all years. It then removes those parts, again looping over all years for each earlier direction. The cost therefore grows with series length times depth on every candidate. I want the search to run noticeably faster on long series and deep join counts. The candidates, their scores and their ordering must stay exactly what they are now.

At each level, `descend` walks the possible join years `j`. For each one it takes the hinge `z`, already orthogonalised against the line, and computes `along[m]` for every earlier level by dotting `z` with a stored `weighted` vector (w·e for that level's direction) over all `n` years. It then builds the new direction `e` and the step `u`. That second loop also runs over all years, with an inner loop over `level` whose bound is only known at run time. It accumulates an `inside` flag and the cubic term. Finally it stores `weight[i]*e[i]` for the next level. The `along` dot products are the obvious waste. That is `level·n` work per candidate, and it is repeated for every `j` even though only the hinge changes between candidates.

The useful fact is that every earlier direction f is W-orthogonal to the line. The line part of `z` therefore contributes nothing, and Σ w·f·z equals Σ w·f·raw, where raw is (j − x)₊ for a left hinge and (x − j)₊ for a right one. With prefix sums of w·e and w·e·x before each year and suffix sums after it, that product becomes j·count − moment on the left and moment − j·count on the right. Each is two lookups. So I replace `weighted` with `moments`, sized `levels·4·(n+1)`, holding four running-sum arrays per level. They are filled once per descent, after `e` is known, and are not recomputed per candidate. The left/right choice has to match the one used when building `hinges`, namely `j < n - 1 - j`. I need to get the boundaries right. `before[j]` covers i < j and `after[j]` covers i > j. Year j itself drops out in both cases because raw is zero there. The suffix loop seeds `after[n-1]` with zero and fills down to index 0.

The direction loop still has to touch every year, because it writes `e` and `step`. What I can improve is the inner loop over earlier directions. I move it into a helper templated on the level count, so the compiler sees a fixed trip count and can unroll it. A switch dispatches cases 0 through 3, and everything else goes to 4. Since `path` has five entries, the deepest level is probably 4, but I should confirm that `levels` can never push `level` past that. The helper returns the cubic term and reports the least `u` through a reference. Candidate feasibility becomes `least > -1`, with `least` starting at 0. That is equivalent to every u being above −1. One difference: a NaN step used to make `inside` false, and `std::min` will now skip it. I need to check that `norm` stays positive so NaN cannot arise. If it can, I should keep an explicit test.

While I'm in the hinge setup, the level and slope sums there run over all years even though raw is zero on one side of `j`. Limiting the loop to i < j on the left and i > j on the right gives the same sums with less work.

The inner products now come from sums accumulated in a different order, so I expect results to differ slightly from the old ones in floating point. The best-candidate ordering could change only on near-ties. The scores should otherwise match closely.

A test should run the search on several series, covering short and long lengths, joins near both ends and near the middle, and the deepest allowed level. It should compare each candidate's decrease and score against a straightforward dot-product computation within a tight tolerance. It should also check that the same candidates are marked unfitted.